The header declares a free function, WriteDesColumns, that writes one chunk file of held-apart values synchronously. It is only a thin wrapper that sets up a BackgroundDesFiles, starts one file, and finishes at once. Its contract (names layout, value indexing, UpToUnusedColumn, Round4/ZeroReplacement, cut) is documented there, while StartColumns only points back at it. Callers should have a single way to write these chunk files, the background writer. Its documentation should be self-contained, with no redundant blocking entry point left to keep in step.

Today WriteDesColumns builds a local BackgroundDesFiles on the run, calls StartColumns with its arguments and a callback that copies the DesWriteResult out, then calls Finish and returns the result. So it adds nothing of its own. The full description of what gets written lives on it: names from row 0 columns 1..columnCount and column 0 of rows 1..N+M, and values indexed as values[(c - 1) * (N + M) + r - 1]. StartColumns's comment describes its file only as "the file WriteDesColumns writes". The class comment for BackgroundDesFiles also describes itself as writing "files of WriteDesColumns". Once the wrapper is gone, those references would dangle.

I'll drop the declaration and definition. I'll move the layout description into StartColumns's comment and keep its existing notes: names are read at once, values are taken over, it waits while kMaxUnfinishedFiles files are unfinished, and afterwards it tells the files that are done. I'll reword the class comment to speak of descriptor table files in general. I'd rather not keep the wrapper as a convenience. A blocking call that quietly spins up and tears down a writer hides the cost and leaves two documented paths to the same output. The one caller that wanted a synchronous result can write the four lines itself. In the implementation file, the ColumnsFileLines comment "as WriteDesColumns takes them" should name StartColumns instead. Any other callers of the old function still need a look, and so do includes made unused by the removal.

The existing test checks that the held-apart values give the same file as WriteDesTable on the full table, for both cut settings. It should call BackgroundDesFiles directly: StartColumns with "sq1.des", then Finish. It should still assert that result.written is true, that fileName is "alkansq1.des", and that the contents match byte for byte, which pins down that the callback runs before Finish returns.